The hosted browser sign-in polls the coordinator until its overall timeout expires. Each poll request, however, only honours the session's own read/write timeout. A slow or stalled coordinator can therefore hold a single request well past the sign-in deadline, and the command overruns the limit the user asked for. When that happens, the failure reads as a generic transport I/O error instead of the sign-in timing out. Each control request should be able to carry a caller's deadline, over both the raw TCP and HTTP transports. Running out of time should also be reported as a timeout.

Today `TcpSession::exchange` computes its write deadline and its read deadline independently with `deadline_after(read_write_timeout_)`. Each step gets a fresh full timeout, so a single exchange can take roughly two read/write timeouts no matter what the caller needs. When `wait_until` gives up on either the POLLOUT or the POLLIN wait, the code throws a plain `ControlTransportError::io`. Nothing higher up can tell that failure apart from a real socket error. The login polling loop has its own deadline, but it cannot push that deadline down into the transport, and it cannot recognise a timeout when one comes back.

The interface gains an optional per-request deadline, so `exchange` takes a `std::optional<Deadline>`. In the TCP session I add a small helper that takes the step's own deadline and moves it earlier whenever the request deadline comes first. A request deadline never extends a step beyond its normal timeout; it only shortens it. I use the helper for both the send loop and `read_line`, so each step stays within its own timeout and also within the request's time. The two timeout paths throw `io_timed_out` instead of `io`, and the messages stay the same. Errno failures that are not EAGAIN stay plain `io`, because they are not timeouts.

The HTTP session needs the same treatment, but libcurl only has connect and total timeouts. That means the options have to be set on each exchange instead of once in the constructor. The stored values get capped by the time left, rounded up to whole milliseconds and clamped to at least 1. `CURLE_OPERATION_TIMEDOUT` maps to a timed-out error. The login command then sets the request deadline and turns a timed-out error that arrives after the deadline into the existing sign-in timeout message. Other callers of `exchange` and any test doubles also need the new signature; that still needs a look.

One edge case: a request deadline that has already passed makes `wait_until` fail at once, which is the intended behaviour. Tests should pin down three things. A request deadline shorter than the read/write timeout must cut the reply wait short and throw an error whose `timed_out()` is true. A later request deadline must leave the normal timeout unchanged. A connection failure that is not a timeout must still report `timed_out()` as false.